Tests find the game folder, the starter world, the game binary and the worldbuilder only through paths fixed when the tests are compiled. Running the suite against a build that has moved, or against an installed copy, fails. The tests should be able to find these at run time.

Today this editor mesh-worker test loads the demo world through the compile-time macro BLOCKSCAPE_GAME_DIR, joined by string-literal concatenation with "/world.dat". Many other tests do the same, and so do the helpers that copy the game folder, start the game binary and run the worldbuilder. Because the path is fixed at compile time, the tests cannot be pointed at a build that lives somewhere else.

I plan to send every use through small accessors in the testsupport namespace: gameDir, starterDir, programPath and worldbuilderPath. Each returns a std::string, so the code that relies on literal concatenation, like this file, has to switch to operator+. That means this file also needs TestSupport.h. A test should check that the demo world still loads and draws the same frame when no override is set, so behaviour under the default build stays the same.